Redrawing the side (right) view does more than draw. It also shows or hides the side pane's scroll bars and, at zoom 1 or below, snaps them back to 0, which fires their Change handlers. A plain redraw of that view should leave the scroll bars' visibility and position exactly as they were.

Right now `Form1::drawRIGHTVIEWscreen` calls the views drawer and then, when `DesignOpen` is nonzero, reads `PaneScrollBarsVisible(PaneMode, ZoomFactor)[0]`. If that optional holds a value, it sets `RightViewVScroll` and `RightViewHScroll` visible or hidden to match. Whenever `ZoomFactor` is not above 1.0, it also sets both values to 0. A value that actually changes raises the bar's Change handler. So every side redraw can move the scroll position and run handler code as a side effect. By the in-code comment, scroll-bar state follows the pane zoom as the combined drawer sets it, so it probably belongs to that drawer, not to the single-view one.

I could narrow the conditions instead, but any remaining branch still ties scroll state to redraws. So I will drop the block entirely and keep this method as a plain draw call. That leaves the `QScrollBar` include unused. `drawscreens.h` probably was only needed for `PaneScrollBarsVisible`, but I should confirm that before dropping it. The existing `SidePaneScrollBars` test asserts the old behaviour and has to go along with its include. A replacement test should check that drawing the side view, at any mode or zoom, leaves the bars' hidden state and value untouched.